On a live chart, resolving the plot arrays runs on every update. Each output slot goes through the view's indexed access, which probably repeats a count check per slot. I want this hot path cheaper, with exactly the same results as today.

Today resolvePlotArrays loops over all kOutputCount slots and reads each through the ArrayView indexing operator, outputs[slot]. That operator probably checks the index against outputs.count on every access. On a live chart this runs for every forming bar, so the check is paid over and over. Alongside this, the forming-bar fold elsewhere is starting to prefetch upcoming bars, so this per-call cost is worth trimming too. I compare outputs.count against kOutputCount once. When the view is long enough, I read outputs.data[slot] directly. Otherwise I keep the existing indexed loop, so a short view behaves exactly as it does now.

I leave the later outputs[kOutOrHigh].extraArrays access alone, because it is a single read. A test should resolve a full-length view and compare every p.values slot with the indexed path. It should also confirm that a view shorter than kOutputCount gives the same outcome as before.